The screen gallery that renders the application's windows for review has no screens for the new-conversion wizard, so its two main pages never get checked at different scales. I want two entries. The first shows the source page with the clip loaded, its probe details shown and a video profile chosen. The second shows the filters page with a logo and a text overlay in the list, and a live preview that also names the embedded signature. Once the filters page is drawn, the "New Filter" button's menu arrow must also stay fully visible at every scale.

Today the gallery's fixtures supply a clip, logo, signature, marked clip, subtitles, a font and a lazily built profile list. That is enough for the dialogs and the profile editor, but not for TFormNewConversion. Its constructor takes a configuration and a task context besides the profiles, and the fixtures have neither. The existing Preview helper opens a TFramePlayer, optionally runs the graph for playMs so the watermark detector can weigh a few seconds of pictures, then pauses and waits for a picture. The wizard owns its own preview, so that play-and-hold logic is locked inside a function that builds its own window.

For the context, I give the fixtures their own TAVConfiguration, a TRecordingSystemShell, a TPersistentManager and a TTaskContext, with the store and the context built lazily in a Tasks() accessor. The output folder and the store file both go inside the fixture directory, so rendering screens never touches a real configuration, and the recording shell probably keeps anything from actually running. Declaration order matters here. The configuration and shell come before the store, and the context comes after the store, so the context is destroyed first while the store it references is still alive. I note that in a comment so nobody reorders the members. I pull the play-and-hold part of Preview into a PlayAndHold function taking a TFramePlayer, so Preview and the wizard share it and Preview behaves exactly as before.

The screen builder sets the source file and probes it with TAVProbe so the source info frame is filled. It then picks the "IPhone" category through the combo box and shows the wizard. One edge case: on a non-editable combo, setCurrentText silently does nothing if that text is missing, and the source page would then render with no profile. The built-in profile names are worth a look to confirm the category exists. For the filters page I use the marked clip as the source so the detector has something to find, then step with next().

Adding filters is the awkward part. NewFilter builds the filter and calls Execute, which shows a modal dialog that a screenshot run cannot confirm. Instead of driving the dialog, I split the append step out of NewFilter into a public AddFilter that takes a ready-made filter, adds its name to the list, stores it, selects it and refreshes the preview. NewFilter keeps its behaviour: it appends only when the filter exists and Execute returns true. I build a TLogoFilter and a TOverlayTextFilter, with black text because it reads on every band of the test picture. After that I set the preview's chain to the wizard's filter chain plus BuildWatermarkFilters with the signature, then play for 6000 ms and hold.

Rendering this page makes the "New Filter" tool button's problem visible: with instant popup, it does not reliably leave room for its menu arrow as the scale changes. A QPushButton with a menu does, so FNewFilter becomes a QPushButton. That changes the NewFilterButton accessor's return type and the header's forward declarations. Any test or caller using it as a QToolButton, for example checking popupMode, needs a look.

Tests should pin down the following. NewFilter still appends nothing when the dialog is cancelled. AddFilter appends, selects the last row and extends the GetVideoFilters chain. NewFilterButton still carries the menu with every filter kind. Both new screens should render without failing: wizard-filters should show two list entries and a preview with a picture, and the source page should have a profile selected.